Keyed surface copies and noise fills choose their AVX2 row paths once, from a detection result that tests cannot reach. On any machine with AVX2 the narrower scalar paths therefore never run under test. Tests need a way to force the narrower paths on the same machine, so both kinds of row code are checked against the reference rules.

Right now plat_copy_keyed takes copy_row_keyed_avx2 when the copy is keyed, has_avx2 is set, and w is at least 16. has_avx2 is a const bool in the anonymous namespace, filled in from __builtin_cpu_supports("avx2") and only defined under SHINDAN_AVX2_ROWS. The noise fill works the same way with its own has_avx2. Because both values are const and file-local, a test cannot turn them off, so on AVX2 hardware the tail-only scalar route is never tested at full widths. I will replace each with a mutable global in namespace shindan: keyed_copy_uses_avx2 here, and noise_uses_avx2 in the noise file. Each keeps the same detection when its macro is defined and is false otherwise, so the symbol always exists and tests link in every build. Each gets an extern declaration in its header, with a comment saying that tests switch it off.

I prefer a plain flag to a runtime-dispatch function pointer because it is the smallest change and keeps the hot branch as it is. The fast-path test fixture should read the detected values once, before anything changes them. It then parameterises over layout and over widest versus narrow, sets each flag to the param combined with the detected value, and restores the detected value in TearDown so later suites see what the hardware offers. Test names need both parts, for example rgb565_narrow, and the seeds should still depend only on the layout.